The error report's local-variable dump prints string values, but a very long string makes the report unwieldy. A long string local should show only its opening text followed by an ellipsis, so crash reports stay readable while still giving useful context.

The test for local values checks that each kind of local in the error report uses its own format: numbers, NULL, WEAKREF, INSTANCE, CLOSURE, ARRAY, TABLE and so on. Strings have no length limit in the report yet, so a local holding a thousand-plus characters is probably dumped in full. I want the string formatter in the locals dump to print the value in double quotes and, when it runs past a limit, to print only the first 1000 characters followed by "...". How the report prints shorter strings is something I still need to check in the formatting code.

To pin this down, the test builds a global longText of 1001 'y' characters in a loop, assigns it to a new local named long inside f, and expects the line [long] "yyyy…" with exactly 1000 y's and "..." before the closing quote. Because locals are listed in reverse declaration order, this line comes first, just ahead of [big]. Using 1001 characters makes the test cover the boundary, since just one character over the limit must already cause truncation.